Two memory problems affect file reading and saving. Reading a large file grows its buffer in steps, so peak memory can reach about twice the file size. If memory runs out, the read throws instead of failing with an error code the caller can report. On the save side, a memory failure after the temporary file has already replaced the target would report a failed save that in fact happened. Both paths should fail cleanly, and a save should never be reported wrongly.

Right now `readFileBytes` opens and stats the file and then calls `readAll`. That function starts from an empty `std::string` and appends 64 KiB chunks until EOF or until `maxBytes` is exceeded. The string's growth policy reallocates repeatedly, so for a big file the peak is roughly twice its size. A `std::bad_alloc` from those appends escapes a function whose contract is to return `nullopt` and set `error`. I want `readAll` to accept an already-prepared string, defaulting to empty so other callers keep working. `readFileBytes` can then reserve `info.st_size` once and hand the buffer over by move.

The reserve itself can throw. So can an append, if the file grew after the stat. I wrap the whole thing in a try that maps `bad_alloc` to `ENOMEM` and leaves `bytes` empty, and `close(fd)` still runs afterwards. The size limit is still enforced by `readAll`. Reserving `st_size` is probably bounded by an earlier check against `maxBytes`, but that still needs a look, because otherwise the reserve alone could be huge. Reserve is only a hint, so a file that shrank or grew stays correct.

In `FileReplacement::commit`, `parentOf(m_target)` builds a string after the rename has succeeded. If that allocation throws, the caller sees a failure even though the file was already replaced. I compute the folder before `g_beforeRename` and the rename, so nothing after the rename allocates. Tests should check that a reserve failure yields `nullopt` with `ENOMEM`, that reads stay correct when the file changes size, and that commit reports success once the rename is done.